While the check box is skinned, its own checked state and the platform control's checked state can drift apart. Outside programs asking the control whether it is checked, and the plain look shown once the skin is removed, should always match the box's real state, including the indeterminate state, without special handling at skin removal.

Right now the skinned box keeps its own `state_`. `WndProc` answers `BM_GETCHECK` itself with that value so outside readers see the right answer, and `SkinCommandStage` calls `SetPlatformCheck` in one skin command case, probably the one for the skin going away, so the plain look is correct afterwards. That only patches the two places where someone notices. The platform's own state stays stale while skinned, so anything that reads it without sending `BM_GETCHECK` gets the wrong answer. A cleaner rule is to push every change of `state_` to the platform at once. `SetPlatformCheck` already goes straight to `DefaultHandler`, because the skinned pipeline swallows the set-check message. I'm rewriting its comment to state that rule.

Once the platform state always follows `state_`, the `BM_GETCHECK` override and the resync on that command are not needed, so I'm dropping both. I still need to check that every path that changes `state_` (clicks, keyboard, programmatic setting) ends in `SetPlatformCheck`, and that `Handle()` being null early on doesn't lose a value. Tests should set each state, including indeterminate, while skinned, then check `BM_GETCHECK` and the look after the skin is removed.